The Done Gate key handling in the TUI is written against the whole `App`. Every helper reaches into `app.done_gate`, `app.snapshot.tasks`, `app.status` and `app.look.language_korean` on its own. That makes it hard to see what each step reads and writes. It also means none of them can be exercised without building a full application state, and each assumes the gate is open.

I want these helpers to work only on the gate state and on the pieces they actually need: the task list, the status line and the language choice. User-visible behaviour, messages and commands must stay exactly as they are. This should follow the direction already taken for the rename prompts, the agent launcher and the directory picker.

Right now `live_proposal`, `set_error`, `run_checks`, `toggle_check`, `begin_evidence`, `cancel_verification` and `review_evidence` all take `App&`. Each one dereferences `*app.done_gate` internally. `set_error` picks the message language from `app.look.language_korean`. `run_checks` and `cancel_verification` write `app.status`. `live_proposal` searches `app.snapshot.tasks` for the gate's `task_id`. The dependencies are real but narrow: a `DoneGateState`, a vector of `proto::TaskRecord`, a status string and a bool. The `App` parameter hides that. It also makes every helper silently rely on the caller having checked that `done_gate` is engaged.

I'll give each helper exactly those inputs. `live_proposal` takes the gate and the task vector. `set_error` takes the gate and the language flag. `run_checks` and `cancel_verification` take the gate, a status string reference, the tasks where needed, and the flag. `toggle_check` and `review_evidence` take the gate and tasks, and `toggle_check` also takes the flag. `begin_evidence` needs only the gate.

I considered a small context struct bundling tasks, status and language. The sibling modules being reshaped the same way pass plain parameters: the rename prompts take prompt, status, key and korean, and the launcher's `submit` takes form, status and flags. Staying consistent with them matters more than saving a few arguments.

Call sites inside the file change accordingly. `select_proof_key` already holds `gate` and forwards `app.status`, `app.snapshot.tasks` and `app.look.language_korean`. In `text_page_key` I'll hoist a local `korean` so the several `set_error` calls stay readable. `final_decision_key` passes the flag directly. `handle_key` keeps its `App&` signature, because it owns the reset of `app.done_gate` and the status notice when the proposal has vanished. It calls `live_proposal(*app.done_gate, app.snapshot.tasks)`, which is sound only because the dispatcher enters it under `if (app.done_gate)`.

`toggle_check`, `begin_evidence`, `cancel_verification` and `review_evidence` sit outside the anonymous namespace. Their declarations probably live in a header, and that header has to change with them. Any other callers, for example mouse handling or a command path, still need a look so they pass the narrowed arguments.

Some edge cases need checking. The language flag is now read once at the call boundary rather than inside the helper. Nothing in between changes it, so messages come out identical. `cancel_verification` builds `CancelVerification` from `gate.task_id`, which is the same object as the old `app.done_gate->task_id`. The stale-proposal path is unchanged: the task is missing, it has no `verification`, or the proposal now belongs to another request. The helpers still return early or yield null, and only `handle_key` closes the gate.

Tests can now build a `DoneGateState` and a task vector with no `App`, and they should pin down several behaviours.
- `toggle_check` on a busy proposal sets the "cannot change checks" error in the chosen language and leaves the selection untouched.
- `cancel_verification` on an idle proposal returns nothing and sets the "no queued or running verification" error.
- On a busy proposal it returns a cancel command for the gate's task and writes the status line.
- `run_checks` with a selected manual check lacking evidence moves the page to `kAddEvidence` and returns nothing.
- With no runnable selection it sets the "select at least one check" error.
- Otherwise it emits `StartVerification` with the selected, not-yet-passed check ids and sets the status text.
A gate whose task is missing from the vector makes each helper that takes the task vector a no-op.